The channel write helpers (writing one or several channels, erasing channels, pasting text into channels) currently work on the program-wide document and language globals. After each edit they also call into a global editor host to refresh the other editor windows. That ties them to one hidden instance, makes them hard to test, and spreads window refresh logic across code that should only record edits. The helpers should act on whichever document the caller hands them. They should look up message text without the global language. Other windows should still end up showing the edited channels, but the helpers should not tell them directly.

Right now every helper in this file reaches for gDocument. Step applies the named edit to it, EraseChannels and PasteIntoChannels apply to it directly, and PasteIntoChannels also copies gDocument.State() for its trial run. Translated reads gLanguage through MessageText. After each apply, TellHost looks up TheEditorHost() and calls RefreshEditors(2) so the channel edit window reloads its channel. The helpers therefore depend on two globals and on a host interface. The main window is dropping that interface: EditorHost and the kind-numbered RefreshEditors/ShowCurrentChannel go away, and ReopenEditors covers the image-replaced case.

I'll pass a TDocument& as the first parameter of WriteChannel, WriteChannels, EraseChannels and PasteIntoChannels, and thread it through Step. I'll drop TellHost entirely. The edit window's own code now calls document_.Apply and relies on the window hearing the document, so I expect the refresh to come from listeners on the document rather than from each writer. That still needs a check in the document class. Translated switches to WindowMessageText, the same per-window message lookup the import/export code and the info edit window are moving to, so globals.h and editor_hooks.h are no longer included here. I considered keeping a host pointer as a parameter instead, but that would keep the refresh numbers and duplicate notification in every caller.

Behaviour must stay the same otherwise. Step still collects edits from the run and shows warnings afterwards. EraseChannels still returns early on an empty list without creating a step. PasteIntoChannels still names its step from a trial on a copy of the passed document's state, and returns without applying when the trial reaches no channels. The trial has to read the same document that is then edited, which passing one reference ensures.

Every caller of these four functions has to change to pass its document, probably the grid and tree code in the main window, which now gets it through ProgramParts. The header for this file needs the new signatures and whatever declaration brings in TDocument. Tests should build a TDocument with known channels and call each helper. They should check that the step lands in that document with the expected name and that erasing nothing adds no step. They should check that pasting text that reaches no channel leaves the document untouched, and that pasting into a document other than any global one edits only that document.